When the soil model is coupled to the groundwater model, the groundwater side asks the soil column for water without knowing how much the column can actually give. Any part the column cannot supply is lost from the balance and never reported back. The groundwater model needs to know, per cell, how much water the column can still give in the next step, and how much of the current exchange the column failed to give, so it can limit its request and return the shortfall. Separately, the groundwater model needs to know whether the soil's state was read at start, meaning a warm start.

Right now, inside the baseflow loop of SolveCell, the soil column takes away any exchange it cannot give, through `qb -= rest`. That shortfall is only used locally. With groundwatercoupling set, the groundwater model writes baseflow itself and has no way to learn that the column fell short. I am adding two grids to the soil model and registering them in RegisterModuleGrids. groundwater_givable starts at nodata, so the groundwater side can tell that no value exists yet. groundwater_not_given starts at 0 and is zeroed in ZeroResults. gwflowclass looks both grids up by name with FindGrid(..., false), so it still works without them. I choose shared grids over a direct call between the classes because the models already exchange data through gridlist.

Givable is the sum of theta minus drainable times thickness, taken from the water table layer down and converted to mm. From that I subtract what the column still owes for the rest of the step, which is baseflow scaled by (substeps - substep_in_step)/substeps. I clamp the result at zero. A test should check two cases: a column drained down to drainable content reports zero givable, and a demand larger than the available storage shows up in groundwater_not_given. I am also adding ReadsState(), which is true for storage_read_parameter 1 or 3, so the groundwater model can be told about a warm start.